If the configured UI font face isn't installed, the font lookup returns nothing, so the framework has no font to draw with. Text in our message boxes and other windows then probably fails to render. A missing face should instead fall back to the system's sans-serif family, so the update message box still shows its caption and message laid out normally.

Today, when the manager's font name names a face that is not installed, TempFontStore's FindTempFont returns null. The text attributes' GetFontFamily and CreateTextFont pass that null straight on. Any control drawing text then gets no font, so a message box with an unknown face probably shows empty caption and message areas. I want the lookup to fall back to the system's generic sans-serif family. That fallback must not be filed in the store's family list under the asked name: the family count stays at one. Asking again, with any name or with null, should return the same fallback object, and its name must not be the missing face.

The unit tests that expect null for an unknown face need to flip. I also want a message box test that sets a made-up face name and restores the saved name before the assertions can fail. It should check that clicking OK returns 1, that the caption and message each render on one line, and that both are centred in their usual rectangles, with a snapshot for review.